The listening benchmark only judges takes rendered on the nylon, steel and clean electric guitar patches. Students may also play a jazz, muted, overdriven or distortion guitar into the microphone, and today we have no measure of how well listening holds up on those. The benchmark should also judge one seed of takes through those other guitars and report them separately.

MakeEachTake takes a seed count and a detune in cents. It loops over the excerpts, the installed soundfonts, the fixed kPatches, noise off and on, and the seeds, then builds a request, makes the take and hands it to judge. The patch list is hard-wired, so a caller cannot ask for other guitars. I could add a patches parameter next to the other two. But callers already pass seed counts and cents positionally, and a third loose argument makes calls like (work, 1, cents, patches) hard to read.

So I'm grouping the three knobs into a TakeSet struct in the header: seeds defaults to 1, detuneCents to 0, and patches is a span that defaults to kPatches. The header also gets a kOtherPatches list. With designated initializers, callers write {.detuneCents = ...} or {.patches = kOtherPatches}. The function body just reads set.patches, set.seeds and set.detuneCents. Both benchmark callers need updating to pass a set. A check should confirm that the default set still produces the same takes as before, and that the other-patches set runs once per seed.